On a narrow terminal the live progress line gives up the reader count before the byte figure. The reader count says more about what the run is doing, so it should be the last thing dropped before the figures are cut at the end. The phase name must still lead every redrawn line while a read test runs. Widths between 80 and 40 columns, such as 60, need coverage too.

`progressLine` fits the line to the width by running a fixed list of removal steps until the text fits. In both the survey list and the read list, `p.readers.clear()` comes before `p.figures[1].clear()`. So at middling widths the readers vanish while the bytes stay. The header comment states the same order, so the intent itself was wrong, not only the code. The fix is to swap those two steps in both lists and change the comment to "the bytes, the readers". I keep the stepwise design rather than adding special cases, because the ordered list already is the priority rule. The survey comment, "the dirs go first, then the bytes", still holds after the swap.

The existing `CliLiveLine` test checks that each line fits and that a wide line is filled. I add 60 columns to its widths, since that is probably where bytes and readers compete. I also split the output on the redraw sequence and look at every line that contains "0/1 file". Each of those lines must start with "Testing", and at least three must appear, so an empty capture cannot pass.